Repainting a busy screen costs more than it should. Every piece of text put on a row records its cells for stale-cell blanking separately, once per curses call, so a long row of mixed text and wide glyphs repeats the bookkeeping many times. Each paint also drops and refills every control's hit-map cells even when nothing moved. Repaints should do less of this repeated work. Stale cells must still be blanked exactly as now. Clicks must still reach the right control, and controls that are removed or hidden must stop claiming cells.

Right now `Screen::ascii` and `Screen::glyph` call `mark` after every successful curses write, so one row of text calls `mark` once per run or glyph. `mark` also carries the whole resize path inline: it compares the marks' size with `terminalState` and reallocates, zeroed, when they differ. `holds` ORs comparisons into a bool to tell whether a row has any cell stamped with an old paint number. So the cost grows with the number of runs rather than the number of rows. The per-call function is also heavier than its common case needs.

My plan is to stop marking inside `ascii` and `glyph` and mark a row once from the caller that lays it out. That is `putRow`, after `layRow` returns, covering `column + writer.shown.first` up to `column + min(writer.shown.last, taken)`. Making each `mark` call cheaper would still pay once per run, so one span per row is the better fix. The row is written as one span from its first shown cell, so marking it whole should match what the old per-run marks covered. I need to confirm that for rows with gaps. A new public entry, `Screen::written`, does the marking. It only marks when `stdscr` is non-null and `first < last`, and `mark` still drops rows outside the screen. I'll move the reallocation into a `[[gnu::noinline]]` `resizeMarks` and make `mark` inline, so the hot path is just the checks and the fill. In `holds` I'll count matches into an unsigned instead of ORing a bool. That is probably friendlier to the vectorizer, and the result is the same.

Other things change along with this. Every other caller of `ascii` or `glyph` now has to mark its own cells, or its writes will look stale and get blanked, so I still need to check those callers. `repeat`, `character` and `boxRow` keep marking themselves, and the header comments should say so. In the screen map, `release` will only flag a tree's live claims as pending. `claim` will skip the drop when the cells and layer are unchanged. A new `settle`, called from `Tree::paint` for the root page once painting is done, drops whatever stayed pending. `forget` must call both `release` and `settle` so a destroyed control still leaves every cell.

Tests should cover several things. Shortening a row's text must leave its old tail blanked by `blankStale`. Text written in many runs must be marked across its shown span. Resizing the terminal must reallocate the marks with every cell unwritten. In the map, a control that is no longer painted must lose its cells after the paint. An unchanged control must still answer `at` for its cells. A destroyed control must vanish from the map entirely.